The lookup of a constant by name (the module's own constant first, then one from a plain non-class module) is written out twice in the translator, once for array sizes and once for settling size names. The same goes for building a variable's declarator in the extern writer and in the class-header writer. These copies can drift apart. The translator should have one shared answer for each, so sizes and spellings always agree.

Today constantArraySize builds a search lambda that walks the module's own variables, then every module that is not a class module. It keeps the first variable that is constant and matches by sameName. settleSizeNames has its own constantNamed lambda doing the same search with early returns. I'll put this in a single findConstant on Translator, declared in the header next to the other lookups. It returns the module's own constant if there is one, otherwise the first matching constant in a plain module, otherwise nullptr. Both callers then use it. Behaviour should not change. The old search also kept the first match, in the same order. Only its loop style differs: it keeps scanning after a match, where findConstant returns at once.

The declarator duplication is the same kind of problem. The class-header writer's memberDeclarator builds the same string as the extern writer's declarator, which sits in an anonymous namespace. I'll take declarator out of that namespace, declare it in declaration_text.h, and have the header writer call it. Tests should pin down three things. An array sized by a constant resolves to the module's own CONST ahead of one in a plain module. A non-constant name still raises the "is not a constant" error. A PTR array member keeps both its "*" and its size.